There is currently no way to see the history of writes to the keyboard, such as Apply, Restore defaults and Import, from the app. Add a "History..." entry to both the main menu and the tray menu that opens a history view. Users can then review past writes.

This header maps resource IDs to named command constants such as kCmdUpdate and kCmdMenuClose. It also declares MainWindowCommand, which ClassifyCommand returns so the dialog's OnCommand can switch on it. A history command has no constant and no enum value, so a menu item for it would fall through to None. OnCommand would then pass it on to the profile and keyboard handlers. I am adding kCmdHistory, bound to ID_CMD_HISTORY, and a History enumerator placed after Update. This follows the pattern the other shell commands already use, rather than handling the raw ID somewhere else.

Other pieces need to change with this. ClassifyCommand gets a case for it, OnCommand calls OpenHistory, and both menu tables get a MENU_HISTORY entry with its built-in texts. In the tray menu, History sits at position 1, which moves About and Exit down by one. The resource ID also needs a look in the resource header. The tests expect it to be 32782.

The tests should check the following:
- ClassifyCommand maps 32782 to History.
- The sixth main-menu item has position 5, MENU_HISTORY and command 32782.
- The tray items now appear in the order Open, History, About, Exit.